Entries read in the popup window do not reach the history, or reach it some other way than through the main window's path, and the popup keeps its own answer trail and its own favorite logic. The wanted outcome is one history for the whole program. An entry read in either window is recorded under the same Keep History setting. Merely passing over an entry in a list, or going Back to one, is not a new reading. Each window's favorite star should reflect and toggle that window's own entry, and a page that is not an entry should have no star.

Today `HistoryCommand`'s constructor connects `EntryOnScreen::entryRead` on the main window's `shown` object straight to `lists_.record(...)`. It passes `settings_.keepHistory()` along. That one lambda is the only place a reading becomes history, and it is tied to the main window's screen. `updateFavoriteToggle` and `toggleFavorite` likewise read `shown_.entry()` directly and work out enabled, checked and the status message inline. The popup uses `PopupCommand`, which is moving to its own `EntryOnScreen` instead of its private trail. It would either have to copy all of this or get nothing, and copies drift apart.

So I want recording to live in one object that can listen to any number of `EntryOnScreen`s. I'm calling it `EntriesRead`. It is built from the lists and the settings, and each screen is attached with `listenTo`. `wireHistoryCommands` creates it with the main window as parent, so it lives as long as the window. It attaches the main window's `shown` and returns a reference, so whoever builds the popup can attach the popup's screen too. That is why the function's return type changes from void to `EntriesRead&`, and the header comment should say so. The call site that builds the popup probably needs updating to use the returned recorder. I'll check where `wireHistoryCommands` is called.

I considered keeping the lambda and adding a second identical one for the popup. Rejected: the Keep History check and the read-versus-passed distinction would be duplicated. For the star I'm pulling the logic into two free helpers that take a screen and the lists. `favoriteToggleFor` gives enabled and checked. `toggleFavoriteOnScreen` returns an optional carrying the keyword and whether the entry was added, and nothing when no entry is shown. `HistoryCommand` then only turns that into `menus_.setFavoriteToggle` and `favoriteToggledText`, and the popup header can use the same pair.

The edge cases matter. When Keep History is off, nothing is recorded from either window. Showing with `Showing::Passed` must not record. Going `back()` to an entry already read must not record it again. A blank `ShownPage` disables the star, and toggling it returns nothing. The test should wire one recorder to two screens and read Tarot in the main window, Aura in the popup, then pass Runes and go back. History should come out as Aura then Tarot when kept, and empty when not. Toggling in the popup should add Aura and check only the popup's star, leaving the main window's star enabled but unchecked.